Every IF statement's THEN branch is allocated separately on the general heap, unlike the rest of the program's storage, which is moving onto pooled block allocation. The IF branch should be allocated and freed the same pooled way, so that parsing and holding a program does not scatter small allocations.

Today IfStatement holds its then-branch as a std::unique_ptr<Statement>. if_parse builds it with std::make_unique from the statement that statement_parse returns. Any statement may follow, including another IF, so nested IFs form a chain of these heap nodes. Expressions are moving to the block pool, with a deleter that hands each block back. The program's lines are moving to a map that takes a BlockAllocator, so the IF branch is the odd one out still using plain new and delete.

The plan is to change the member and the constructor parameter to BlockPtr<Statement> and to build it with block_new<Statement>. The header declaration has to change with the definition. The out-of-line move operations and destructor stay defaulted, which probably still works if BlockPtr is a unique_ptr with a pool deleter. Freeing has to hand back exactly the size that was allocated, so a Statement must be allocated and released at the same size. Tests should parse nested IF ... IF ..., then move, renumber and destroy programs without leaks or mismatched frees.